The sync copies carry out a plan made earlier, but if the target side changes while the plan waits, a copy can overwrite a file that appeared, or one that is no longer older than its source. Such targets should be left untouched and reported as failures, while the remaining copies still go ahead.

Today runSyncCopies calls ShellFileOperation for every planned copy and trusts the plan completely. A copy planned onto no file overwrites whatever is there now. A copy planned over an older file overwrites it even if someone has since rewritten it with a newer time. The plan alone does not say which case each copy was, so I give SyncCopy a flag, replaces, that syncCopies fills from row.isPair(). Before each copy I lstat the target, taking the folder plus the name's last part. If nothing is there, the copy proceeds. If the copy replaces a file and the source's mtime is still later than the target's, it also proceeds. Otherwise I set context.lastError with EEXIST and a message naming the target, so the existing failure path counts it and notifies the observer.

A source that fails to stat is let through, so the copy itself reports the vanished source, as the existing test expects. A target whose time equals the source's counts as changed. I update the header comment to describe this. The test plans three copies: one new, one over an older file, and one untouched. Before running, it writes the new file and gives the older file a later time. It then pins the count at two, the failure names in order, the unchanged contents of both changed targets, and that the third file was copied.